The settings-file code for buzzer.def, USBCOM.def, COMRTY.def and POWevent.def, and the start-up load, reads and writes straight into the unit link's live shared state. That state uses atomic integers. So the file layer has to pull in the link header and go through load and store calls, and it needs a small helper just to read an integer into an atomic. Tests must also build the whole link state only to check file round trips. I want these functions to work on a plain value holding the five link settings. File contents, defaults and messages must stay exactly as they are.

Today SaveBuzzer, LoadBuzzer, SaveComPort, LoadComPort, SaveRetrySettings, LoadRetrySettings, SavePowerSettings, LoadPowerSettings and LoadSettingsAtStartup all take a UnitLinkState. Every field they touch is a std::atomic<int>: detectionBuzzer, comNumber, retryMode, maxRetries and statusReadInterval. So every write is a .load() and every assignment is a .store(). Because ScanInt wants a plain int, there is a file-local ScanIntInto. It reads into a temporary, stores only on success, and reports whether it read anything.

The cause of the awkwardness is that persisted configuration and the runtime state shared with the communication side are the same object. The file code does not need atomicity. It runs once per load or save, and any hand-off to the link belongs to whoever owns the live state. I will switch these signatures to a plain struct with the same five int fields. I will also drop the link header include from the settings header. Where that struct is declared, and how the caller copies it into or out of the live state, still needs a look across the project. I prefer this to keeping UnitLinkState and adding more helpers in the file layer, because the helpers exist only to work around the atomics.

With plain ints, ScanIntInto has no reason to exist, so I remove it and call ScanInt directly. There is an edge I must check. ScanIntInto only wrote on success, but calling ScanInt on the field hands it the target itself. I need to confirm ScanInt leaves its target untouched when the read fails. Otherwise LoadComPort could clobber the COM number on a bad file, where today it is left alone. For buzzer.def the fallback still sets detectionBuzzer to 1 when nothing is read, so that path is covered either way.

For COMRTY.def the current code reads maxRetries only if retryMode was read. I plan to use ScanInts(file, retryMode, maxRetries), which folds over the targets with a next step. I have to check that next stops after the first failure, so that maxRetries is still left alone when retryMode fails. If it does not stop, that is a behaviour change I would need to handle. The power path is unchanged apart from plain assignment. SavePowerSettings still sets statusReadInterval whether or not the write succeeded. LoadPowerSettings still sets it to kPowerFallbackValue when the file is missing, after the product has been computed, so it does not become 60 for a minutes unit. At start-up the buzzer is still cleared to 0 before the files are read on a later run, and set to 1 on a first run.

Other places have to follow. The header's comments mention UnitLinkState by name and need rewording. The test fixture builds a UnitLinkState, as do the SaveCase lambdas, the round-trip test and the fuzz-style harness with its CheckRead and CheckSameIntegers. They should construct the plain struct and compare fields directly. Every production caller of these functions probably needs to keep a plain copy and sync it with the live link state. I will trace each one.

Tests should pin down several things. The link settings must round-trip through buzzer.def, USBCOM.def and COMRTY.def byte for byte. A buzzer.def without an integer must give a buzzer of 1. A missing USBCOM.def must stay silent and leave comNumber unchanged. A COMRTY.def whose first value is unreadable must leave both fields as they were. statusReadInterval must equal StatusReadIntervalSeconds after both saving and loading, and must be the fallback value when POWevent.def is missing. Each save into a folder that stands where its file must go must still report its message.